The form tests repeat many checks of plain displayed content, such as field texts, list counts and fixed item labels, that the grabbed form image probably already pins. This makes the tests noisy and fragile. Trim them so each test asserts only what the logic decides.

In the load form test, after ShowAndGrab of the "bq4last" form, I check Edit_fao's text "24900", that ComboBox_feinl has 3 entries, and the fixed labels "bolt head" and "inner thread or nut" at index 2 of the two combo boxes. These only echo the load value and static list entries into the widgets. The grabbed "bq4last" image probably already shows them, so they add maintenance cost without adding coverage. I am making the same kind of cut in the bolt, nut, tightening, options and plate form tests.

I am keeping the checks that depend on computation or on rules. The first feinl entry, "clamp.plate 1  ( l= 30.0, de= 40.0, di= 13.5 mm)", tests how the plate data is formatted. The visibility and text of Edit_n1 and Edit_n2 test the rule that there is no n1 factor at the bolt head. I am not replacing the dropped checks with others. The test should still pin down the formatting of the proposal text and the n1/n2 visibility rule.